On X11, a work window that was ever minimised comes back minimised the next time it is shown after being hidden. This happens even when the user restored it before hiding it, and the joins minimise the winding window, so it is common. The user then cannot see the window they asked for. Showing a hidden work window again should always bring it up visible and not minimised.

Today ShowWorkWindow only calls showNormal when the window is currently minimised, then show and raise. When the window is hidden, isMinimized is false, so nothing resets anything. On X11 the native window seems to keep the minimised state as its initial state for the next map, so the window opens iconic whatever Qt thinks its state is. Calling showNormal or clearing the state flags probably does not reach that X property. Destroying the QWindow's native handle does, because the next show then creates a fresh native window. I mark a window in the frame's eventFilter when a WindowStateChange finds it minimised. When it is shown again from hidden, I clear the mark and destroy its native window. Windows that were never minimised keep their native window, so I don't churn handles needlessly.

The test should minimise, restore, hide and reshow a window. It then checks four things: the window is visible, it is not minimised, it has a live handle with a new winId, and its parent is still the frame. A never-minimised window should keep its winId across hide and show.